The source does not follow one consistent formatting style. Some statements are wrapped early even though they would fit on a line. Short switch cases take two lines each, and include order and alignment vary from file to file. The code should be reformatted to match the project's formatter settings throughout, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatter check pass cleanly.

In this file three spots disagree with the formatter's output. The cache key in RenderPicture breaks the QStringLiteral argument chain over several lines, one .arg per line. It fits if it is broken once after the assignment. The accessible text switch puts each return on its own line under its case label. The configured style puts short cases on a single line, which is what the observer model and the Modbus error texts get too. The keyPressEvent condition in TzPictureLabel wraps before its final parenthesised group, even though the whole test fits within the column limit. I am re-running the formatter rather than hand-editing, because the same drift appears across many files and only the tool gives a result that stays stable.

Nothing semantic may move. The key string format, the order of the width, height and mode arguments, the switch's default return of QAccessibleWidget::text, and the auto-repeat and key checks all stay exactly as they are. No behavioural test applies here. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run leaves the tree unchanged.